When a disc is read or deleted on a catalogue whose name index is already complete, the changes queued for the index stay queued until someone searches. That search then pays for all of them. The queue should drain into the index on its own, without showing the busy indicator, so searches stay quick.

Right now StartNameIndexing returns nothing when NameIndex::Complete holds. Build also reports Done as soon as the marker is complete, ignoring the queue. So only TakeQueue, called by a search, empties Folder1NamesQueue, and it moves the whole queue in one transaction. I want background indexing to keep running on a complete catalogue and to drain the queue in bounded steps. Build should take in part of the queue each turn and count as Done only when the index is complete and nothing is queued. takeQueue therefore takes a count: it finds the highest Seq among the first rows, then moves and deletes only up to it. The search path keeps passing the whole queue.

The busy wheel should appear only when records actually remain to index. A shared flag tracks that, and it is cleared when the build ends. The test reads and deletes a disc after the index is complete, expects queued rows, and waits for the queue to empty with no search. It then checks that busy is not shown and that the FTS integrity-check passes.